Date parsing hands overly long digit runs to ICU. ICU 72 reads each number field into a 32-bit integer, so a field of ten or more digits comes back as a wrong date instead of being rejected. A long fractional-seconds field can even crash the process with a division fault. Such texts should be refused cleanly. Fields of up to nine digits, and the existing refusal of blanks, should keep working.

Right now parseWhole only screens the text through hasWhiteSpace before ICU parses it. Blanks are refused because ICU skips them before a field even in strict mode, and none of the patterns contains one. Everything else goes straight to ICU. ICU 72 reads a number field into a 32-bit integer, so a run of ten or more digits overflows into a bogus value. In the fractional seconds it can raise a division fault. I can't patch ICU, and checking its result afterwards doesn't help, because the crash happens inside the parse. So the text has to be refused before ICU sees it. No field in our patterns needs more than nine digits, which means any longer run is malformed anyway. I'll fold both checks into a single pass, isPlainMachineText, which fails on a blank or on a run of more than nine digits. I'll use u_isdigit rather than an ASCII range, because ICU's number parser accepts digits from every script.

The tests should show that a nine-digit fraction like .123456789 still parses. They should refuse a ten-digit fraction, long seconds fields, a zero-padded year of thirteen digits, and a ten-digit Arabic-Indic run in the offset. Those refusals fall back to the shorter pattern where one applies. The existing blank cases should stay as they are.